The history log can be broken by text containing control characters: a newline or carriage return inside an entry splits one event across lines or hides part of it. Every log line should stay a single readable event. Messages that were never dismissed because the program was ending should also be recorded.

The history writer builds each entry through format_line from a timestamp, a kind, a trigger and free text, and it picks a tag with tag_for. The text goes in as it is. Anything that reaches the log, such as file names or message bodies, can carry CR, LF, ESC or other C0 bytes. Those break the one-line-per-event shape that readers of the log depend on. I want a visible, reversible escaping in caret notation: "^" plus a letter for C0 controls, "^?" for DEL, and "^^" for a literal caret so the output cannot be mistaken for an escape. I prefer this to dropping or replacing the bytes with spaces, because nothing is lost. I also add a history_kind for messages left on screen at exit.

The escaping probably belongs inside format_line so every caller benefits. tag_for and any parser of the log still need a look for the new kind. Tests should cover CR to "^M", LF to "^J", ESC to "^[", DEL to "^?", "^" to "^^", and plain text passing through unchanged. Bytes of 0x80 and above must stay untouched so UTF-8 survives.